In the extraction dialog, every refresh of the highlight, every colour pick and every extraction works out the area's palette again from scratch. The same happens in the batch path, where the tolerance and the curve or marker search each scan the area on their own. On large pictures this makes the dialog feel slow, since the same scan repeats even when neither the picture nor the area has changed. I want the palette found once per picture version and area and reused by everything that needs it. The results must stay exactly as they are now.

Right now ExtractCurve builds its TColourRule from a fresh AreaPalette(Source, Area). MatchMask and FindBlobs do the same. RunExtraction calls AreaPalette for the default tolerance and then calls ExtractCurve or FindBlobs, which compute it again. The form's SetColour and Refresh each reassign FPalette, and Extract triggers yet another palette scan inside ExtractCurve. The cost is repeated full-area colour scans for input that has not changed.

I'll give ExtractCurve, MatchMask and FindBlobs an overload that takes a ready TPalette. The old signatures stay and just forward with AreaPalette(Source, Area), so other callers and the default Seed argument keep working. RunExtraction computes the palette once and passes it down. In the form, a PaletteOf helper keys a cached palette on the pair of picture version and area, and recomputes only when that pair changes. I could have made the form's FPalette the only cache and left the library functions alone. But then the library functions would still rescan on their own, so passing the palette in is the cleaner way.

While I'm in ExtractCurve, I'll fold the duplicated start-point logic into one lambda. It clamps the X column to trace.First..trace.Last relative to left and keeps the Y, sets `from`, and calls RunAt. It is tried first with the seed mapped through Area.ToFrame, then with pieces.LongestStretch. This must behave exactly like the current two branches, including leaving `from` set to the last attempted point, which startColumn depends on. One difference: if the longest stretch is empty, `from` still holds the seed attempt. That is harmless because we return before using it. The order of checks in ExtractCurve is unchanged: AreaProblem first, then the step check, then the rule's problem.

Tests should pin down that each overload gives identical output to its palette-computing form, for curves with and without a seed, for masks and for blob searches. They should check that the seed still wins over the longest stretch, and that a seed outside the traced columns gets clamped. For the form, the cached palette must be recomputed after an image edit that bumps Version() or after a change of area. The TExtractArea comparison used in the cache key needs a look to confirm it compares every field that matters.